The test helper that spawns pacat streams always lets the server pick the default device. That means the tests cannot cover a stream recording from a monitor source. Such a stream should be tracked with no device at all, because monitors are not in the device lists. The helper needs a way to aim a test stream at a chosen device.

Today TestStream builds pacat arguments from the direction, the client name and an optional media.role property. It then records into /dev/null or plays from /dev/zero. It never passes a device, so every stream lands on whatever the server's default sink or source is. That's fine for the existing cases. But I want to show that a stream recording from "speakers_out.monitor" is reported with an empty device, since a monitor is not one of the listed devices. Without a device choice I can't set that up.

I'll add a trailing device parameter with an empty default and emit --device=<name> only when it is non-empty. The existing callers stay unchanged and keep their default routing. The Streams test then adds a monitor recorder and waits for it with an empty device. Its count goes from 3 to 4, both on the first connection and on a fresh one. I'll also rename "recording" to "recorder" for consistency.